A window that is hidden and shown again gives the focus back poorly. It always goes to the first empty field, not to the field the user was typing in when the window was hidden. When that field was filled, the user has to click back into it. Reopening a window should put the user back in the text field they left, as desktop programs do. A button they last pressed should not get the focus.

The window also keeps the spot it had beside an earlier window. When the program calls it up again from a different window, it should go beside that one, where it does not cover what the user works with.

Today `SetOnScreen` ends every real showing with `FocusFirstEmptyField()`. Hiding stops the follow timer and calls `LeaveScreen`. Nothing records where the focus was. So when a window comes back, the field the user was in is forgotten, and a field the program filled is skipped on purpose. Placement is similar: `Place()` runs only when `follow_` is null, which means once in the window's life. The follow timer is created in the same branch. After that, showing the window again never moves it, even when `Window::Show` calls it up from a different window.

For the focus, I remember the widget when the window hides. I keep it only if it is one of the `typingFields_`, so a button never gets the focus back without the user. I hold it in a `QPointer` because the widget could be destroyed while the window is hidden. On the next showing, a new `GiveFocus` takes the saved widget out with `std::exchange`. It uses it only if it still exists, is enabled, and is visible to the frame. Otherwise it falls back to `FocusFirstEmptyField()`. If the window is shown again before it has finished leaving, the focus never moved, so I just clear the saved widget.

For placement, I don't call `Place()` again. That centres the window on the work area, which is the wrong spot for a window called up from another. I also don't re-place on every show, because a window the user moved should stay where they put it. The signal comes from the window side: `Window::Show` calls `peer_->PlaceAgain()` when `OpensBeside()`. That probably only sets `placeAgain_`. It still needs declaring, together with the new members and methods in the header. In `SetOnScreen` I consume that flag with `std::exchange` and act on it only when `follow_` exists. On a first showing, `Place()` already handles the placement.

`PlaceBesideCallerAgain` asks `WindowSystem::Behind(owner_)` for the caller. It gives up if there is no caller, or if the caller is hidden or leaving. Otherwise it moves the frame to `BesideCaller` using the real `frameGeometry()` size, which is known by now. Then it follows the place again, because the window manager may put the window elsewhere. I move the timer setup into `FollowPlace`, which restarts `followingFor_`, resets `framedSince_` to -1, creates the timer the first time, and starts it.

Several paths need the re-placement. It applies when the window is already on screen and `on == OnScreen()`, when it is called back while still leaving, and when it is freshly shown. The flag is cleared on every call that reaches `MakeWidgets`, so it cannot affect a later showing. A hide request on a window that was never made returns before the flag is consumed.

The existing test `FilledFieldGetsTheFocusOnlyFromTheUser` needs extending. It should first hide and show the window before the user has touched the filled field, and check that the focus still stays off it and a stray key leaves "19" alone. After the user has been in the field, hiding and showing should give the focus back to that field. It would also be worth a test that a focused button is not restored, and one that a window called up from a second window ends up beside that window.